Today a new window's web view begins loading its address inside the backend's window creation, so the load starts before the core's creation hooks run. Hooks such as restoring the saved size and place should take effect first. Only then should the load start, and the window should be shown once it is under way.

Right now GtkBackend::create_window calls webview->load(attributes.url) straight away and posts an open(visible, focus) for the next turn of the loop. App::create_window runs on_window_created and on_webview_created only after the backend returns. So the engine is already launching before a service can set a restored geometry. I'll add a Backend::start_loading hook with an empty default, so backends that don't care keep working. The core calls it after both hook loops. The GTK override calls load_initial and opens the matching window, and the posted open stays as a fallback in case the core never calls start_loading.

The open() calls no longer pass visible and focus, so the host window probably has to keep those attributes itself; I still need to check that. I also want to start the session-bus connection early with g_bus_get, so instance registration finds it ready. That needs a static on_bus_connected callback. The headless backend gets a loading flag so a test can check that the web view was still not loading at both hooks, and that it is loading once run ends.